The generator pipeline makes every render target at the first run of a given size, including the textures and framebuffers that only the blur passes use. A run with no blur still holds that GPU memory, and a change of size remakes the blur targets at the new size even if no blur follows. I want the blur passes' targets to exist only once a run actually blurs. When the size changes, the old ones should go and not be remade until needed. Runs that repeat the same size and settings must keep reusing the same objects.

Today the reuse test checks that the input, the first target and the third texture are remade when the size changes from 4×4 to 4×2, that the old input is no longer a texture and targets[1] has a height of 2, and that a repeat run at 4×2 keeps the same names. It never runs with a blur, so it cannot tell whether the blur targets are made eagerly. The pipeline probably allocates the whole targets array whenever the size differs from the stored one. That is wasteful when most runs pass empty blur steps. The rest of this work trims held image memory elsewhere too, so idle GPU objects fit the same concern.

I want allocation per target, at first use: the input and first target at any run, and the blur targets (targets[1] and targets[2], the ones behind target3 and texture3) only when the BlurSteps call for a pass. A size change has to delete every old object, blur ones included, so texture3 of the 4×4 size must no longer be a texture. It must leave the blur slots empty rather than remaking them at 4×2. Otherwise a lazy scheme would keep stale-sized framebuffers around, or remake them eagerly just the same. Whatever decides "does this run blur" has to agree with what the blur passes actually draw. That way a run never reads a target that was not made.

The test should pin down four things. After an unblurred 4×4 run, target3 and targets[1].framebuffer are zero while the input and target1 exist. A blurred run at the same size keeps those names and creates texture3. Going to 4×2 without blur frees the old texture3 and leaves targets[2].framebuffer zero. A blurred 4×2 run then gives targets[2] a height of 2. Finally, alternating unblurred and blurred runs at 4×2 must leave all names unchanged, so nothing is freed and remade between them.